The test sources do not match the project's formatting style. Function and test bodies open their brace on a separate line. Some long expressions wrap early, while others, such as the attachment and delivery-period set initializers, run past the line limit. A later formatter pass or style check would flag these files.

I want the test files brought into the project's formatting style, with attached braces and wrapping that matches the configured column limit. The behaviour must not change: every assertion, literal and key list stays exactly as it is. This matters so that later edits produce clean, review-friendly changes.

Today the test file puts the opening brace of every free function and every TEST body on its own line. That applies to keysOf, the InvoiceTypeCode and AttachmentKind tests, and all the InvoiceDocument and DocumentTimes tests. The wrapping is also uneven. The expected key-order vectors break well before the limit. The decodePrecedingInvoiceReference calls in the DocumentTimes test split off the trailing issueDate member access onto its own line. In the equality test, two AttachmentRef initializers sit on one overlong line, and the DeliveryPeriod set runs past the limit too. The shared fixture header and the party and context test files show the same patterns, so this is file-wide drift rather than one bad spot.

The cause is that these files were laid out by hand, or under a different formatter configuration, than the one the project now wants. The fix is to reformat mechanically with the project's formatter, not to hand-edit. Hand-editing would leave inconsistencies behind, and the next person to run the formatter would get a noisy change mixed into real work. I'll apply it to every test source and the shared testing header together, so that sampleTime, fullDocument, the party tests and the context tests all end up in one style.

The target style attaches braces to the function signature and fills lines up to the configured width before breaking. That is why the key-order vector lists repack with more names per line. The member access on the preceding-invoice decode now stays on the same line as the call. When a whole EXPECT_EQ argument list no longer fits after the macro name, it breaks right after the opening parenthesis and indents the arguments. Braced initializer lists with more than one element wrap at the column limit once they overflow. That pulls the two adjacent AttachmentRef entries apart and continues the periods set under its opening brace. In the context tests, the short localISO helper probably collapses onto a single line under the short-function rule.

The edge cases are about what must not move. Raw string literals such as the expected PostalAddress JSON and the preceding-invoice JSON must keep their exact contents; only the surrounding line breaks may change. The string lists of keys in the round-trip and mutation tests must keep the same names in the same order, because the tests assert exact order. Designated initializers that end with a trailing comma, as in the fixture's first AttachmentRef, stay one member per line. The formatter respects that comma, so only their indentation shifts. Comments such as the one above sampleTime stay put.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no changed expectations. Every TEST keeps its name, so test filters and reports are unaffected. If the project keeps a formatter configuration, it probably needs a look to confirm it is the source of this style, so the result is reproducible. Any CI format check can then be relied on going forward.

As for verification, the existing suite is the test. It should compile and pass exactly as before, with the same test names and counts. Re-running the formatter on the touched files should then yield no further edits, which pins the files to the configured style.